The data partition is reachable from a USB host, so a host can leave a symbolic link where the program expects one of its own folders: a report folder, the reports folder itself, or one of the other fixed folders. Today the path manager makes such folders only when nothing stands there, so it writes reports through such a link. When it deletes a report folder, it empties whatever the link points to. The program's folders on the partition should always be real folders. Deleting a report should remove a link itself, never the target's contents, and nothing outside the partition should be emptied.

Today the constructor walks every directory id and calls mkpath only when the folder does not exist. A link to a directory elsewhere counts as existing and is left in place. MakeReportDirectory calls mkdir on the encoded path and treats EEXIST as success, so a link there, or a link in the reports folder's place, is quietly accepted. The report writers then open files through it. RemoveResolved refuses only the default report folder and otherwise calls removeRecursively, which empties whatever the path resolves to. All of this takes the file system's resolution on trust.

I'll route these through the shared PartitionFiles helper that the log manager and report generators are also adopting, not write lstat checks here. With one helper, everyone agrees on what "a folder on the partition" means. For every id except DataPartitionFolder, the constructor asks MakeFolder, given the partition root, to replace a link with a real folder. It falls back to mkpath only when that call fails, which probably covers folders that lie outside the partition. MakeReportDirectory becomes the same MakeFolder call, so the raw mkdir and the errno, cerrno and sys/stat includes go. In RemoveResolved, if the path is a link, I remove the link through Remove and report its result. Otherwise I empty the folder only when IsConfinedFolder says it really lies inside the partition. removeRecursively deletes links inside it as links, so their targets are untouched.

Tests should cover four cases. A symlink at a report folder's name is replaced by a real directory, and the link's target is unchanged. A symlink at the reports folder is handled the same way. Deleting a report whose folder is a link removes only the link and leaves the target's files. A folder that resolves outside the partition is not emptied, and the default report folder still refuses removal.